Two test files each carry their own helper that switches the desktop font for the length of a test and then puts the old font back, and the two copies differ. Test code should set the desktop font size in one shared way, so the copies cannot drift apart.

Today one test file defines a FontSizeScope. It takes a point size, copies QApplication::font(), sets that size and applies it, then restores the earlier font in its destructor. Another file has its own FontScope that takes a whole QFont. Its one caller, TheHelpListsShowTheirEntriesWhole, builds that font by hand from the application font with setPointSize. The two helpers do the same job, and the caller only ever changes the size, so the more general QFont form buys nothing.

I am moving FontSizeScope into this shared test source, next to the MenuTest fixture, with a doc line saying the earlier font comes back. Both files then drop their private copy, and the help-list test builds a FontSizeScope from each point size. Copying and assignment stay deleted, so the earlier font is restored exactly once. The loop over 9 and 12 points should still give each pass its own fresh scope. Whether the other file can see this definition, through a header or otherwise, still needs a look.